When the event store can't be opened at start-up, the operator sees SQLite's raw technical error inside a Russian sentence. They should instead see the cause in plain Russian, for example that a newer program version wrote the store, with SQLite's wording kept in parentheses for support. Also, after a restart, alarms that were restored and still need acknowledgement don't bring the window forward.

In BeforeStartup, when the store fails to open, the problem string is put in parentheses in the middle of the message. Today that string is the store's Error() text, which is SQLite's English. The sink will now return an operator-facing reason from OpenNow. So I will splice that reason in after a colon, then keep the rest of the sentence, and finish with sink_->store().Error() in parentheses. The sink's own write-failure report gets the same shape. A test should check that a store with user_version 9 is reported once, that the message contains "не открывается: его записала более новая версия программы. " and ends with " (set up: made by a newer program (schema 9))", and that the alarm still sounds.

Replay feeds every stored row to desk_.Replay, which deliberately records and sounds nothing. Because of that, the window never learns the restored queue or whether an unacknowledged alarm from before the restart is waiting. I will call desk_.ReplayDone() once after the loop. That is simpler than raising per row, and it gives one view update that reflects the whole queue.